Fax (Group 4) images are decoded for image export at a cost tied to their coded width, because every decoded row is built pixel by pixel across its full width, however narrow the image. To keep that bounded, export currently caps how many rows it decodes relative to the image size and leaves the rows past the cap white. The result is that a file whose coded width is far wider than its image shows blank rows. Export should decode every row the image needs, with work that follows the coded data and the runs in each row rather than the coded width.

Right now `decode_fax_image` feeds the coded bytes to a `CCITTG4Parser` one byte at a time and collects the `CompletedLine`s it returns. Each line is a vector of bits, a byte per pixel, as wide as `params.columns`. The export loop then walks those bits up to `shown` and sets or clears each pixel of the packed output. Because one coded bit can complete a whole line, the parser does work and allocates memory in proportion to the coded width for every row. That is why the function trims `wanted` to `pixel_room / columns`, with `pixel_room` at `kFaxCodedPixelsPerImagePixel` coded pixels per image pixel and never below `kMinFaxCodedPixels`, and also to `kMaxDecodedStreamSize` counted as packed rows. Anything past that limit stays white. A narrow image coded at the widest allowed width gets one row.

The cost per pixel of width is the root problem, and the row cap only hides it. I can represent a line by its changing elements instead, meaning the positions where the colour flips. Then a row costs about as much as its codes and its changes, not its width. The `CCITTRunDecoder` in `ccitt_runs.hpp` keeps lines this way. It shares the code reading with the parser through `ccitt::G4CodeReader`, so both decoders read the same codes. With that decoder the `pixel_room` and decoded-size trimming can go, and `wanted` goes back to the smaller of `Rows` and `height`. I also want to remove `kFaxCodedPixelsPerImagePixel` and `kMinFaxCodedPixels` from the limits header, and reword the `kMaxFaxLineWidth` comment so it says only the Python decoder classes pay per pixel of width. Another approach would keep the parser but skip building bits past `shown`. That still leaves the reference line at full width and the mode steps walking it, so it does not actually remove the cost.

Writing a row becomes filling runs. The output starts all white, and `BlackIs1` decides which byte value that is, so only the black runs need writing. Changes alternate starting with white to black, so black runs from each even-indexed change up to the next change, or to the end of the line if there is no next one. I stop once a change reaches `shown` and clamp each run's end to `shown`, so the part of a wider coding beyond the image is never touched. A small `fill_bits` helper sets single bits up to a byte boundary, `memset`s the whole bytes, then sets the leftover bits. It has to handle `from == to`, and runs that start and end inside one byte. The pixel count `to - from` is measured after the leading bits are done, so `whole` cannot go negative. The fill value is `params.black_is_1`: a black pixel is a 1 sample exactly when BlackIs1 is set.

I keep feeding one byte at a time so the lines a call leaves behind stay few. After each byte I take the completed lines, add their count to `rows_completed` and their changes to a new `done.changes` figure, write up to `wanted` rows, then call `clear_completed`. The `FaxDecodeWork` struct needs that new `changes` field, and the includes change from `<limits>` and `<vector>` to `<cstring>`.

The tests should show that work follows the codes, not the width. The case with rows coded at `kMaxFaxLineWidth` for a one-pixel-wide image, and the case at sixteen times the image's width, must now decode every row, with each row's first byte `0x7F`. The old row-cap expectations go away. A fuzz target should check that the run decoder produces the same packed lines and the same `curpos` as the bit-per-pixel decoder, for any input split across two calls. That protects the equivalence I'm relying on.